Two places in the stream reader decide how much of a truncated file's video is really present by walking a stream's index and keeping the entries whose data ends inside the file. They do this with two separately written loops that differ in small ways: one skips negative times, the other gives up early when the file size is unknown. They should share one definition of "indexed and inside the file" so the two answers cannot drift apart. The reported frame counts and audio lengths should stay exactly as they are now.

At the moment `VideoFramesHeld` scans the index itself. It keeps entries with a non-negative timestamp whose `pos + size` fits within `avio_size`, or all of them when the size is negative, and sets `held` to one past the largest timestamp. `TimedFramesHeld` has its own loop. It returns `claimed` straight away when there are no entries or the file size is unknown. Otherwise it tracks the largest in-file timestamp starting from INT64_MIN and sets `cut` when an entry reaches past the end. The two loops express one rule, and the differences between them are accidents rather than decisions, so I want a single helper.

The helper is `LastIndexedInFile`. It returns the latest timestamp among entries inside the file (every entry when the size is unknown), or INT64_MIN when there are none, and it can report `cut` through an optional pointer. I am not folding one caller into the other because they answer different questions. One counts frames directly from index times. The other maps a time through `FrameClock::FrameAt` and only acts when something is actually cut.

I need to check that behaviour is preserved. In `VideoFramesHeld` I drop the `>= 0` filter in the scan and apply it to the result, so `held` is `last + 1` when `last >= 0` and 0 otherwise. If every in-file entry is negative, the old code left `held` at 0 and the new code also gives 0. If any entry is non-negative, the maximum is the same either way. The entries-count guard stays, so the later byte-count bound on sample-sized video still runs only with an index. In `TimedFramesHeld`, an unknown file size makes the helper accept every entry and never set `cut`, so it returns `claimed` as before. An empty index gives INT64_MIN with no cut, which also returns `claimed`. Those early returns therefore become redundant and can go.

Once `TimedFramesHeld` is settled, the caller's `std::min(frames, TimedFramesHeld(...))` is doing nothing. The function returns either `claimed` or a value clamped to `[0, claimed]`, so I assign its result directly. One edge case deserves thought: `std::clamp` requires `lo <= hi`. That would only matter if `frames` could be negative, which the rate and duration arithmetic above it probably rules out. It is worth a glance, but the old code went through the same clamp.

The audio path has a similar leftover. `originTs` is forced to 0 for AVI, yet in the lines I'm changing it is only read under `!avi`, so the special case adds nothing there. I compute it unconditionally for clarity. I still need to check whether `originTs` is read anywhere further down that function, because an AVI reader would then see a nonzero origin where it used to see 0.

For tests, I want a truncated file whose last index entries point past the end. Both the plain frame count and the clock-mapped count should match what they report today. I also want an index with negative-timestamp entries only, which should still yield 0 held frames. A stream with no index, and an input whose size is unknown, should both keep the claimed count. Finally, I want to check that AVI audio length is unchanged.